While maintenance such as a rebuild, reindex or restructure runs, or while a file is being emptied, a networked open can still slip in and read the file mid-change. Opens must be reliably turned away (10306), before reading anything, for maintenance's whole run.

Today maintenance holds the exclusivity region through `ExclusiveUse`, and an open is meant to notice only because it finds every station number taken. That check is indirect. An open already past the guard when maintenance takes the region can probably carry on reading the file. Emptying a file is not listed as maintenance at all. I want an explicit signal instead. The open tests the region's first byte, which belongs to no station, while it holds the open guard and before it reads a file. Maintenance, after taking the region, passes the open guard once, so any open already inside drains before work starts.

The code for `ExclusiveUse` and the open path still needs a look, to check that emptying goes through it and that the first byte really is unused by stations. This header comment has to describe the new protocol. A test should start maintenance during an open and assert that the open either finishes first or gets 10306 without reading.